The file helpers for listing a folder, reading a file whole and writing one atomically now report failures as structured problems, not plain strings. This file reads and writes campaign data through them and still passes strings. It must follow the new signatures and keep producing readable error messages that name the file and the cause.

Today writeData's put lambda hands a std::string to writeFileAtomically and throws "cannot write " plus that string. In readData, bytesOf does the same with readFileBytes, and the folder listing passes listError as a string to listFolder. The helpers now take a Problem*. They fill it through report with the path as the file part and the cause as the message, so the string arguments no longer compile. Each call site has to declare a Problem and build its exception text from problem.text().

I keep the existing message shapes: the "cannot write " prefix, the filename prefix in bytesOf, and the bare listing error. I am not turning the exceptions into diagnostics here. Callers catch runtime_error, and this change is only about adapting to the new signature. One edge case: bytesOf already puts p.filename() in front, and the path is probably inside problem.text() too, so the name may show twice. That matches the old behaviour, where the error string also began with the path.

Diagnostics::warnings now holds Problem values. Any code in this file, or in its callers, that prints or compares the warnings as strings still needs a look. A test should check that a missing file in readData and an unwritable folder in writeData each throw a message that contains the path and the reason.